The LastMatchingLineWins test for Tfrmprincipal::linhaplantao builds every case around 14/12/2026, a date far in the future. Its fixtures should be anchored on 14/06/2021 instead, so the schedule data reads like a realistic past plantão entry and probably matches the dates used elsewhere in the suite. The cases and expected results should otherwise stay as they are.

linhaplantao gets "hoje" as an explicit string, so the test never reads the real clock. It walks the lines of the schedule text and returns the text after the prefix on the last one that applies. A line applies if it starts with "&" (a general plantão line) or with "@" followed by exactly today's date in dd/MM/yyyy form. The test data uses 14/12/2026 for today and 13/12/2026 for yesterday, and I want every case moved to 14/06/2021. That date is probably the one used by other fixtures. The function itself stays as it is; only the test's dates change.

The edge cases must survive the date swap. The "yesterday" line has to be exactly one day earlier, 13/06/2021. The dash-separated variant, 14-06-2021, still must not match. The short-year form, 14/06/21, must keep failing, because the date has to be the full four-digit year. The CRLF case should still strip the carriage return and return "Com CR". Last-match ordering against the "&" line is checked in both directions. None of these checks depend on the particular date.